When another program holds the history of runs (for example a second copy of the program or a database browser with the file open), storing a run today fails. The program treats that the same as a broken history: it shows the message and goes on without a history, and the run is dropped. A passing lock should not cost runs. A run that cannot be stored now should be kept and stored later. The operator should be told once, and told at exit if runs are still lost. Runs that are too short, or that have marks of one kind only, also spoil the progress trend. The coach should judge each run, including runs stored before, so that such runs can be left out of the progress.

Today Store calls Open, and Open builds a THistory and sends any EHistoryError to Fail. Store then calls Add, and a failure there also goes to Fail. Fail turns the history off for the rest of the session and shows its message once. So every error counts as final. A "database is locked" from a second connection costs the run in hand and every run after it, even though the file is sound and the lock will pass.

The fix is to tell passing failures apart from final ones. At opening, EHistoryError can say whether the file is busy. If it is, I record the reason in m_busy and return null without calling Fail, so a later call tries again. After the file has opened once, I treat any failure of Add as passing (locked, full, or failing for now), because the file was a good history. Runs go into a deque, m_waiting. Store appends the new run and drains the deque oldest first until one fails, so the order of runs is kept. If the history has already failed for good, Store returns at once. If opening refuses for good, the deque is cleared, since that failure was shown with its reason. I call OnStored only when at least one run was actually stored.

The wait message goes out once, kept by m_waitTold, and kWaits says what happens to the runs. After a drain succeeds, I clear both m_busy and m_waitTold, so a later lock is told again. StoreWaiting retries and is exposed so the Finish path and the History window can drain the queue. StoreBeforeExit makes a last try and then reports how many runs are lost, both in a message and on standard error. The caller at program end still needs wiring up. Busy and Waiting are exposed for the window and for tests. I keep the queue in memory rather than in a side file, because a side file can hit the same locking and damage problems.

The judgement belongs here too, because the record is built here. UsableForProgress needs at least kFewestProgressMarks marks that split into both dits and dahs. JudgeRun sets Usable, ReadBack, and AccuracyPercent when there is a practice text. RunRecord applies both to each new run. Opening also judges older runs through Unjudged, Load and Judge. An error partway through is swallowed: the remaining runs keep counting as before and are judged at the next opening. The past-run window shows the judgement.

The tests should hold the write lock from a second connection. Under the lock, the first run shows a single message containing "database is locked" and kWaits. A second run waits with no new message. StoreWaiting returns false, Failure stays empty, and Open does not return null. After the lock is released, StoreWaiting returns true, Waiting and Busy are empty, and the stored count goes up. Further tests should cover the judgement: a drill of dits and a run of only a few marks come out not usable, and a mixed run comes out usable.